Pelko's speech transcription is being moved into a separate module that the program loads when the first session starts. Nothing yet confirms what happens when that module is absent, for example when a copy of the binary runs from a folder that holds only its navigation extension. Pelko must still start and browse in that case. Every transcription session should be refused with reason "speech_unavailable", the next session should be able to start at once, and stopping should still resolve. An integration test should pin this down, and comments that point at the preflight code need updating.

The relay's TranscriptionCalls still defaults start and stop to pelko_transcription_start and pelko_transcription_stop, which are linked directly. In the new layout they default to start_with_module and stop_with_module, so the transcription code, including the test build's held preflight, lives in PelkoTranscription/module/module.cpp. The comments in this shell test file and in the preflight burst benchmark still send readers to src/main.cpp for PELKO_INSPECTION_PREFLIGHT_MS and the burst and rate knobs. Both need to point at the module source.

The new behaviour needs an end-to-end test. The module is loaded lazily, so a missing library only shows up when a session starts. That makes it the session's outcome to check, not the program's startup. To reproduce a missing module, I copy the pelko binary into a fresh folder under PELKO_HARNESS_DIR and put the web-extensions folder beside it, but not the module. I then point PELKO_BINARY at the copy. I considered deleting the module from the build tree, but that would disturb other tests. A copy keeps the change local.

The program probably also looks in config::kModulesDir, so on a machine where pelko is installed the copy would find libpelko-transcription.so there and the test would prove nothing. I check for that file and skip the test when it exists. PELKO_BINARY must be restored even if an assertion fails, so a small scope guard resets it in its destructor. The copy needs overwrite options because the harness folder can survive from an earlier run.

The test pins down four things. The page loads under /app. Two sessions in a row each resolve their start, and each receives exactly one message, refused with reason speech_unavailable, which shows that a refusal leaves nothing behind to block the next session. Stop still resolves. Opening /apps still works, so navigation under the extension's rules is unaffected by the missing module.